Operators cannot give tenants without a policy of their own a fallback policy of their choosing. Installing a policy for tenant "*" is refused because that tenant is reserved for the built-in baseline. Even if such a policy got in, the gate's baseline setup would install the baseline on top of it or re-attest the baseline over it. What is wanted is this: when the operator has published their own "*" policy, it judges every unmatched tenant and the baseline stays out of the way. Deleting or redirecting an attestation row must not bring the baseline back.

Today `ensure_baseline_policy` loads the stored baseline bundle. If there is none, it installs one. If there is one but no active "*" attestation for `kBaselinePolicyVersion`, it re-attests it. Either way it ends by returning the baseline's JSON. That is correct only while "*" can belong to nothing but the baseline. Once operators may install their own "*" fallback under another version, this function would fight them: it installs the baseline whenever none is stored, and it re-attests the baseline whenever the operator's fallback holds the "*" attestation.

I keep the cheap path. If the baseline is stored and already attested for "*", I only verify it. Otherwise I ask which policy was last published for "*" using `latest_published(db, "*")`. I could read the attestation table instead, since the code already queries it. I don't, because a deleted or redirected row there would wrongly look like "nobody owns *". The event stream is the record of what was actually published. If something was published for "*" and it is not the stored baseline (no baseline stored, or its `policy_digest` differs from the published event id), I return without installing or re-attesting. Otherwise the old behaviour stays: install when missing, or re-attest and verify. The function now returns `Status`, because callers no longer get a baseline back when the operator's policy stands in. Those callers need a look to check they don't depend on the returned JSON.

In the install path, the rejection of tenant "*" goes away. The rejection of the baseline's version remains. The test should install a "*" fallback first, call `ensure_baseline_policy` more than once, and then check three things: exactly one bundle exists, exactly one stream event exists, and "anyone" resolves to the fallback's version.